The GEF writer test that checks which columns are exported reads the report's lines from a string that is already destroyed before the loop uses them. Its results depend on freed memory. The test should hold the report text for as long as it reads it, so that it passes for the right reason on any compiler or sanitizer build.

The `lines` lambda in ColumnsAreTheMappedPresentChannelsWithExportFlags passes `gefReportBytes(...)` straight into `lineViews` inside the range-for header. `lineViews` gives back string_views, probably into the buffer it was handed. The range-for keeps the returned container alive, but before C++23 it does not keep the temporary string alive. That string dies at the end of the range-initialiser, so every `l` copied into `out` points at freed storage. The test can still pass by luck, which makes the bug easy to miss.

The smallest fix is to bind the report to a named `const std::string bytes` in the lambda, then loop over `lineViews(bytes)`. I could make `lineViews` own its input or rely on C++23 lifetime extension, but the first changes a helper that other code shares and the second depends on the language mode. The assertions stay as they are. Other tests that pass a temporary to `lineViews` the same way still need a look. With the fix, a sanitizer run should report no use-after-free here.